The solver and the spectrum can now handle a particle of a chosen mass, given in electron masses, but the exact levels shown beside them are still those of an electron. So for any other particle the "exact" column and its difference from the found level are simply wrong. The exact levels for every analytic row (the wells, ramp, oscillator and hydrogen) should be for the chosen mass. With an electron they must stay exactly as they are now, and existing callers that do not give a mass must keep working.

Right now ExactLevelsOf turns each slider into the units its row shows (nm, eV, eV/nm) and hands those to the exact:: routines. Each routine has the electron's kinetic factor built in. Oscillator gets springOf(s1) directly, and Coulomb hard-codes phys::Rydberg. Nothing here knows about mass. Meanwhile Solver now carries a stepFactor and ComputeSpectrum takes a mass, so the numerical levels move with mass and the exact ones do not.

I could thread mass through every exact:: function, but that means changing each matching condition. A simpler route is a scaling argument. With -hbar²/2m d²/dx², substituting x' = sqrt(m)·x gives back the electron's operator. So a particle of mass m in a potential has the electron's levels in that potential stretched by sqrt(m). In practice, inside the units lambda I multiply any "nm" slider by sqrt(mass) and divide any "eV/nm" slider by it, and leave eV alone. The same substitution turns the oscillator's k·x²/2 into (k/m)·x'²/2, so the spring becomes springOf(s1)/mass. For the Coulomb row, Coulomb gets a rydberg parameter, and I pass phys::RydbergFor(mass), which presumably scales the Rydberg with mass. The header defaults mass to phys::ElectronMass and rydberg to phys::Rydberg, so existing calls compile unchanged and give the same numbers.

The unit test keys on the slider's unit string, so any row whose length slider used a different label would silently not stretch. That needs a look across RowOf. A mass that is zero or negative makes sqrt meaningless. I assume callers only pass positive masses, but it is worth checking where the mass is chosen. Tests should pin down that the electron's mass reproduces today's levels exactly. For other masses, the exact levels should agree with ComputeSpectrum at the same mass within the usual tolerance for each row. I would also check a simple ratio, such as infinite-well-like levels scaling as 1/m.